The application class carries the whole settings-file and save-folder story inline: the user configuration, the setup info, the save-folder inputs and plan, the chosen folder, the flag for a settings file that could not be read, and the configured vsync and precise-timing values. Its source file also holds a disk-backed save-folder host and the settings writer. This makes an already huge class harder to follow and leaves that logic testable only through the full application. I want that state and behaviour to live in a separate unit with a narrow link back to the application. Startup, saving and all settings reads must behave exactly as they do now.

Right now GameApp owns user_, setup_, folderInputs_, plan_, chosenFolder_, saveFolder_, folderChosenNow_, userConfigUnreadable_, configuredVSync_ and configuredPreciseTiming_ directly. The .cpp defines an AppFolderHost that implements SaveFolderHost against std::filesystem and the app's message boxes, plus the SaveNamesFit check (sized by kLongestSaveName, "TEXT_LOG.DAT") and SaveUserSettings for APP_CFG.DAT. StoreUserSettings guards on an empty save folder, the unreadable flag and plan_.writesSettings before writing. The init codes kInitSettings and kInitNoSaveFolder also sit here.

None of this needs the rest of GameApp. It needs a config block for the configured pacing values, a way to ask and tell the user, and the disk. Having it inline means every reader of GameApp wades through it, and a test of the save-folder and settings logic has to build the whole app.

I will move it into a SettingsFiles object constructed as settings_{*this, config_}. GameApp privately implements a small SettingsFilesHost, in the same way it already serves GameDialogsHost, SystemDialogsHost and ScenarioScreensHost. That host needs ShowBox, which forwards to EngineApp::ShowMessage and reuses SaveFolderHost::Icon so the icon values still cast straight through. I prefer that over handing SettingsFiles the EngineApp itself. A narrow host keeps it testable with a fake, and it matches the existing pattern. The public accessors stay as they are: GetSaveFolder, SaveFolder, GetUserConfig and GetSaveFolderPlan now forward to settings_. A private User() helper replaces the scattered user_ uses. The filesystem host, the name-length check, the settings writer and the two init codes move out with the rest, and the .cpp drops its filesystem, atomic_file, host_file and file_dialogs includes.

The dangerous edge is member order. systemDialogs_, screens_ and dialogs_ each hold a UserConfig reference taken at construction. settings_ must therefore be declared before all three, and User() must return a reference into storage that never moves. settings_ takes config_ at construction, so config_ must already exist by then. That probably holds because it lives in the base, but I still need to confirm it. The unreadable-file guard and the writesSettings condition must carry over unchanged into settings_.StoreUserSettings(). Otherwise a damaged APP_CFG.DAT could be overwritten.

Beyond the header, every user_ site needs updating. That covers SetUserSetting and GetUserSetting, SetUserText and GetUserText, ReadTgsSettings, SelectMonitor, ApplySoundSettings, and the key and joystick assignments. PopVSyncWait and PopPreciseTimingOff read ConfiguredVSync() and ConfiguredPreciseTiming() instead of the old members. StoreUserSettings becomes a plain forward. InitInstance, which probably drives the folder plan and settings load, still needs a look so it calls into settings_ and still maps failures to the right init results.

For tests, I want SettingsFiles driven by a fake host and config. The tests should pin down four things. StoreUserSettings writes nothing when the folder is empty, the file was unreadable, or the plan does not write settings. The configured vsync and precise-timing values are what the pop paths restore. Save folders whose longest built name would not fit are rejected as before. The reference handed out by User() is the same object across calls.